The tag pass assumes every concept has at least one resource and one D value. A concept with empty lists, which the loader never produces, can make it read past the end of those lists. Such a concept should simply match nothing and pass through unchanged.

When the tag pass looks for neighbours to merge, it probably compares concepts by the first entry of their resource and D-value lists without checking that those lists have any entries. Real input from the loader always fills them, so real input never reaches this case. A hand-built concept with both lists empty, though, means reading an element that does not exist. I would rather make the comparison treat an empty list as "not a neighbour" than add an assertion. That keeps the pass total over any store, matches how the resource pass now treats a neighbour with no resources as incomparable, and needs no special case for callers.

The test should put a bare concept next to concepts that would otherwise group with it. Here that is the c5 concepts sharing extent {1, 2}. It should check that the bare concept survives untouched in the output while the c5 pair still merges into {11, 12} with {5} and {7}, and the c6 concepts stay separate. Running it under a sanitizer would also show that no out-of-range read remains.